Callers need to ask the database whether an object id is erased without opening the object, for example through Database::isErased. The answer must stay right through undo and redo: an object brought back by undo must read as live, one that redo erases again must read as erased, and an object whose creation is undone must read as gone. Today undo and redo replace slot contents directly, with nothing to keep such an answer current.

Each slot holds its object in a unique_ptr, and every place that swaps that object writes to slot.object directly. Impl::restore moves record.before into it, which is null for an object the step created. Undo resets the slots from firstNew up to createdEnd, and redo moves each RedoRecord's after into its slot. I am adding an erased flag on the slot so isErased can answer from the slot alone, with noteErased updating it when an object changes its own erased state. Any of those direct writes would leave the flag describing the old object. So I am sending every replacement through one slot setter that stores the object and resets the flag in the same step. addObject uses it too, pushing an empty slot and then filling it, so no path sets the pointer and forgets the flag.

A null slot must never count as live. noteErased should only touch a slot that still holds that same object. Tests should erase an object, undo and check isErased is false, redo and check it is true, and undo a creation and check that id reads as erased.